The board's main form exposes its internals as public members: the card lists, timers, scroll areas, status panel and layout state. The tests read and drive these directly, so the form's layout cannot be tidied or made private without breaking a large part of the suite. I want the form to keep its widgets to itself while the tests still check exactly what they check today. That includes the network-fault tests: the pending rearrange timer, the main card area, the status caption and the main card list. Their behaviour must not change.

The network tests reach straight into `TF_Mainform`. They index `b.MainList` to press a card's OK button, poll `b.ti_ReArrange.isActive()` to see whether a removal is still pending, and hang a `PaintWatch` on `b.sb_Main->canvas()`. They also compare `b.pa_Status->caption()` against "Databas kontakt OK". Each of these is a public data member, so the form's header is effectively an API for the tests. The sibling test files lean on the same access, including `pa_Top`, `bu_stang`, `PageControl1`, `ReadyList`, `sb_Ready` and `layoutState`. That is why the form cannot be encapsulated without touching the whole suite at once.

There are two kinds of access, and I treat them differently. The card lists are real model-level state that the tests reason about, in order, size and per-card fields. For those, a read-only accessor such as `mainCards()` fits, returning the same `CardList` that `framesOn` and `f.ids`/`f.places` already take by const reference. The same goes for `layoutState()` and `readyCards()`. The widgets, by contrast, are view details. Giving each one a getter would just re-export the header under new names. Instead I look them up by object name through a small typed helper, `part<T>(b, "name")`, probably a `findChild<T*>` with that name that fails the test loudly when nothing matches. The tests then depend only on names the form already gives its children, not on its member layout.

That failure is the main edge case. A misspelt name or wrong type would make `findChild` return null, and a bare dereference would crash the test run instead of reporting a failure. The helper has to check for this with a clear message. It also relies on every widget the tests use, such as `ti_ReArrange`, `sb_Main`, `sb_Ready` and `pa_Status`, having its `objectName` set in the form. For the timer this still needs a look, since timers are often created without names. Names also have to be unique under the form, because a recursive `findChild` returns the first match.

Behaviour inside the tests must stay identical. The `PaintWatch` lambda now does a lookup on each paint that finds four cards, and the `qWaitFor` loop does one on each poll. Both are cheap, and the lookup happens in the test, not the form, so the paint counts are unaffected. `mainCards()` should return a reference, or at least the same pointers, so that `*b.mainCards()[0]` still names the live card whose `FootPanel` button gets clicked. The "nothing moved" check from `f.places` must also still compare real positions.

Beyond this file, the same rewrite goes through the layout, appearance and bump-bar tests, where `selected()` now yields the number directly. The fixture needs the helper, and the form's members can then move to private. I would also keep includes sorted while touching those files.

No new assertions are needed. The point is that every existing check passes unchanged against a form whose internals are hidden. That covers the OK press during a held network cycle, the pending timer clearing, the board painting non-empty while the rebuild waits, "Skickar…" on the sending card, and the status caption staying off "OK" while the table is locked and returning afterwards.